Releasing a reference-counted object (a pooled buffer or packet) costs too much on the hot path. Every release goes through an out-of-line call, and probably an atomic read-modify-write, even when one task holds the only reference. That case is the usual one. Releases should get cheaper, and the last release must still tear the object down exactly once, with correct memory ordering.

Today `ReferenceCountedObject::release()` and `takeFirstReference()` are only declared here, with bodies out of line. A call on a final pooled buffer class can't be inlined, and the decrement is probably an atomic read-modify-write every time. I'll define both in the class. `takeFirstReference()` becomes a relaxed store of 1. `release()` first does an acquire load of `_refCount`. If it reads 1, the caller holds the only reference, and no other thread can add one without holding one. So I store 0 relaxed and call `onLastRelease()`. Otherwise I fall back to a seq_cst `fetch_sub`, where exactly one thread sees 1 -> 0. The acquire on the load makes earlier releases by other threads visible before teardown. I'm skipping the simpler fix of just weakening the `fetch_sub` ordering because it still pays for the RMW in the single-owner case.

The edge I have to check is whether anything raises the count without already holding a reference. That would break the fast path, so any such path needs a look. The old out-of-line definitions must go. Tests should pin down a few cases. One is that `takeFirstReference` followed by one `release` calls `onLastRelease` exactly once. Another is that a reference shared across threads and released concurrently still triggers it exactly once. A last one is that a pooled buffer still returns to its pool.